The driver records the conversion route and the Ghostscript marker as bare integers that are documented only in comments (0/1/2, and 0/64/32). The status bar test passes these magic numbers too. I want these values to have proper named types so that call sites and tests read clearly and invalid values are caught at compile time.

Right now `DocumentStore` holds `conversion_route` and `ghostscript_marker` as `int32_t`. Their meaning lives only in the field comments. `RouteStatus(int, RouteLabel*)` checks for 1 and 2 and returns true for either one. The driver assigns 0, 1 and 2 directly. It also tests the marker two different ways: `<= 0` in `OpenPdf` and `== 0` in `ConvertViaGhostscript`. I'll introduce scoped enums with an `int32_t` base and explicit values that match the old integers. That keeps the layout and the numeric meaning unchanged while removing implicit conversions. Because scoped enums can't be ordered against 0, the `<= 0` check becomes a `kNone` comparison. This is fine as long as the marker is only ever 0, 32 or 64.

`RouteStatus` then returns `route != kNone`. With only three enumerators, this is equivalent to the old check. The status-bar test passes `kNone`, `kDirect` and `kGhostscript` and still checks the labels and colours. The driver tests compare against enumerators as well. Any other code that reads these fields, such as report text that prints the word size, probably still casts to an integer and needs a look.